The palette declaration in main has its first line running past the project's line-length limit, so it is awkward to read and fails the formatter's expectations. Please rewrap it to fit. Every color name and value must stay exactly as it is.

In main, right after root is taken from argv[1], a single const Rgb declaration defines eight named colors: blue, teal, green, orange, purple, pink, red and slate. It is split over two lines, and the first one carries four colors. That makes it longer than the column limit the rest of the file seems to keep to, so the formatter would probably flag or rewrap it. This is a layout problem only. The values and names are fine.

I rewrap the declaration across three lines. Three colors go on the first line, four on the second, and slate alone on the third, each continuation indented as before. I considered breaking it into eight separate declarations, but that would change the shape of the code for no benefit, so I keep the single declaration. The one thing to check is that every component value is unchanged, for example orange at 0.93, 0.55, 0.15. No behavior changes, so the icon output should be identical to before, and no new test is needed beyond confirming that it still builds.